The test FAT image builder always allocates the whole medium in memory, covering every cluster and the trailing sectors. Tests that describe very large volumes can't be built cheaply. I want a geometry option that keeps only the leading part of the medium in memory, with the reader supplying the rest.

Right now the FatImage constructor sizes disk_ as end_sector_ plus g_.trailing_sectors, times kSector. end_sector_ already counts data_start(), every cluster times sectors_per_cluster, and extra_sectors. So a geometry with a huge cluster_count, or a large trailing region, turns into a buffer of the same size. I want FatGeometry to gain a stored_sectors count. When it is nonzero and smaller than the full medium, disk_ is capped at that many sectors. end_sector_ stays the logical end, so the boot sector and geometry math still describe the full volume. Zero keeps today's behaviour, and a value larger than the medium is ignored rather than growing the buffer.

With the cap in place, anything past the stored part has to come from the reader. The fault reader probably has to synthesize those sectors, so it needs a look. So do any image writers or accessors that index disk_ past its size, such as FAT or cluster writes beyond the cap. A test should build a large volume with a small stored_sectors, check that the buffer stays small, and check that it still mounts and reads.